The curve data writer saves through its own temporary-file-and-rename code, and that code follows a link at the target name to replace the file behind it. Image exports, project saves and data reads each handle files in their own way. Every file the program writes should behave the same. A link at the name should be replaced, never followed. A directory, device, FIFO, socket or a file the user may not write should be refused. A failed save should still leave the old file untouched.

The writer today holds a private class, safe_file. It opens a temporary file beside the target and renames it over the target only once every byte is written. When the target is a symlink, it resolves the link with std::filesystem::canonical and replaces the file the link points to. Image export follows a different path: it lets cairo write straight to the path and deletes a half-written PDF or SVG afterwards. I want one shared output path for all of these, safe_output in numeric/safe_files.h, so the writer drops safe_file and the fcntl, stat, filesystem and cstdio includes it needed.

The functions keep their contract: 1 on success, and 0 for a failed create or write, a negative n, missing arrays, or a format outside 0..2. The header comment has to say that a link is now replaced instead of followed, and which targets are refused. Tests should pin down five things. A symlink target ends up as a regular file while the linked file stays unchanged. A directory or FIFO target returns 0. A read-only file is refused. An existing file survives a failed write. All three formats still produce the same bytes as before.